Some source lines in the Mischkultur plan data access code run past the project's configured line length, so the formatter check flags this file. The affected lines are the SQL queries in `lesen`, `kopf` and `flaechenName`. Other files in the planner have the same problem. I'd like these lines rewrapped to match what the formatter produces, so the check passes and diffs stay readable. Behaviour must not change: every query has to send exactly the same SQL text with the same bound values as it does now.

`MischkulturPlaene::lesen`, `kopf` and `flaechenName` each build a `QSqlQuery` through `sql::exec` with a line that is too long. In `lesen`, the SELECT is two adjacent string literals, and `ordnung` is appended to the ORDER BY. None of this is wrong at runtime; the lines just break the column limit the formatter enforces. The planner's print code has the same kind of overlong `QStringLiteral` lines, so those need the same treatment in their own files.

I'm only going to rewrap, not rewrite. For `kopf` and `flaechenName`, that means breaking after the opening parenthesis or after the `=`, the way the formatter does it. For `lesen`, I'm moving the split point between the two literals so that "FROM MKEditor" starts the second piece. The trap is the whitespace at the join. The first piece has to end with "Farbe " including the trailing space, so the concatenated text still reads "Farbe FROM MKEditor WHERE MKID = ? ORDER BY ". The trailing space before `ordnung` is appended also has to stay. If I lose either space, the SQL is invalid, and it only fails at runtime.

Since nothing is meant to change, the existing tests that read a plan back, load its header and look up the area name should still pass untouched. They already cover the query strings and the ordering. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance criterion here.